The linear-phase designer and the band design worker each hand-roll the same background-thread lifecycle: a thread, a mutex, a condition variable and a stop flag, with start, stop, timed pause and restart logic copied between them. This duplication is error-prone. The goal is one shared piece that both use, behaving as they do today.

Today LinearPhaseDesigner keeps its own std::thread, waitMutex, wakeUp condition variable and stopRequested flag. Its startThread has to clear the flag before spawning, or a restarted thread would end at once. Its stop sets the flag under the lock, notifies, and joins outside the lock, because the thread needs the mutex to leave its wait. Its run loop waits 4 ms while active and 40 ms otherwise, waking early on stop. BandDesignWorker repeats nearly the same code. I am moving that lifecycle into a WorkerThread from the runtime headers, and the header now holds that one member in place of the thread, mutex, condition variable and stop flag.

With that in place, startThread goes away: start and designNow call worker.start with run, stop calls worker.stop, run loops on worker.stopping(), and the timed sleep becomes worker.pauseFor. The condition_variable and thread includes can drop from this header. The mutex include stays, because curveMutex still needs it. The source file now needs thread itself, probably for other uses. Tests should pin down that a stop followed by start or designNow really runs the thread again, that stop returns quickly during a 40 ms pause, and that destruction still joins cleanly.